The two load benchmarks, binary PLY and OBJ on the 4096 grid, each end with the same hand-copied block. It records the file size in MiB, deletes the temporary file, and reports per-run timings for our loader and the in-process read, plus their ratio. It also labels the run when the meshes differ. Keeping two copies in sync is error-prone: a change to one benchmark's counters can silently drift from the other's. I want both benchmarks to report their results through one shared piece of code, with the same counters and behaviour as today.

Today BM_LoadBinaryPlyGrid4096 and BM_LoadObjGrid4096 finish with identical tails. Each sets "MiB" from fs::file_size on its file, then removes the file. If no runs happened it returns early. Otherwise it sets "ours_s" and "in_process_s" as totals divided by runs, sets "ours_over_in_process" as the ratio of the totals, and calls SetLabel when `same` is false. The only difference between the copies is the path: ply_path in one, obj_path in the other.

I'll pull this into one helper in the anonymous namespace that takes the state, the file, runs, both totals and the `same` flag, and call it from both benchmarks. A lambda or macro inside each benchmark would not remove the duplication. Merging the two benchmarks into one parameterized benchmark would also touch their differing read and compare loops, which is more than this cleanup needs. The helper has to be defined above BM_LoadBinaryPlyGrid4096, next to ply_path, so both callers can see it. obj_path's declaration only has to come before its own benchmark.

The ordering inside the helper must stay as it is. The file size has to be read before fs::remove, or file_size throws. The removal also has to happen before the runs == 0 early return, so the temp file is deleted even when no iterations ran, and that early return prevents division by zero. Nothing else should change. To check, run both benchmarks and confirm the counter names, the values and the label match what they were before, and that the temp files are gone afterwards.